The parsed-scenario types are named PXScenarioSpec, PXFlowSpec, PXTriggerSpec and PXMonitorSpec. Their own comments describe them as an accepted description held as plain values that the worker builds a run from. They should be renamed consistently everywhere they are used, so the names read as a run's plan rather than as a specification.

The value types live in a header that is being moved. Their comments say they are an accepted scenario description as plain values, with nothing running, and that the worker builds flows and monitors from them when the start time comes. The "Spec" suffix undersells that role, so I'm renaming all four to the "Plan" suffix in one pass. Keeping old names as aliases would leave two vocabularies in the code, so I'm not doing that.

Here, scenarioDemandOf takes the scenario by const reference and iterates its flows. It dispatches on the variant with std::get_if. The Stream and MultiConnect branches keep their types. The trigger branch must name the renamed trigger type, or the variant lookup won't compile. Behaviour is unchanged: duration, flowCount, destinations, rate limits and trigger dstPorts are gathered exactly as before. The parser, worker and description tests need the same rename. Probably any declaration of scenarioDemandOf in a header also needs a look. Existing tests cover this; a clean build and passing suite is the check.